When the application is installed with a libexec folder that is not called "libexec" (for example, a packager sets CMAKE_INSTALL_LIBEXECDIR=lib), it cannot find its bundled relay tool. The reason is that the lookup always assumes the tool is in ../libexec/tarnel. The lookup should use the libexec location the build was configured with, so packaged installs keep working.

Today findBundledRelayTool looks in two places. The first is executable's parent folder's parent, then "libexec/tarnel/<name>". The second is <name> directly beside the executable, which covers a build tree. That hardcoded "libexec" ignores how `cmake --install` was told to lay things out. A distribution that puts libexec content under lib/ installs the tool where the application never looks. The build already knows the libexec folder relative to bindir. So I pass that in as a compile definition, TARNEL_RELAY_TOOL_FOLDER_FROM_BINDIR, and expose it through installedRelayToolFolder(). The build-system side that defines it still needs a look.

The function now joins the executable's folder with installedFolder and the name, then calls lexically_normal so "../lib/tarnel" collapses cleanly. I make installedFolder a parameter that defaults to the configured value. I do not read the macro inside the function, because a test can then pass "../lib/tarnel" directly. That test should show two things: a tool sitting in libexec/tarnel is ignored, and one in lib/tarnel is found. The fallback to the executable's own folder stays the same.